The correction engine compares windows against caption-button and frame sizes taken at the system DPI. On a monitor at a higher DPI, for example 144, those sizes should be 1.5 times as large, but they are not scaled. As a result, small windows pass the size filter, and a maximized window's normal frame overhang gets treated as misplaced and moved. These checks should use the metrics of the monitor the window is on, and the fake desktop used in tests needs a way to model per-monitor DPI.

Today the filter test 9, the maximized-window tolerance in Proc_CheckWindow, and the box-size guard in Func_MoveWindowTo all call getSystemMetrics with kSmCxSize, kSmCySize or kSmCyFrame. These are system-wide values, so a maximized window on a 144-DPI monitor that overhangs by 6 is judged against a tolerance of 4 and gets moved. The fix is a window-aware metric on the input interface. On Win32 it resolves the window's nearest monitor and reads the metric for that monitor. In the fake, FakeDesktop needs a per-monitor dpi, defaulting to 96, plus a setter and an override that scales only the size and frame metrics. The fake should round like MulDiv, (value·dpi+48)/96, which is probably how the system scales them. A window the fake cannot find falls back to the unscaled value.

Tests should pin down the boundaries at 144 DPI: a window 29 high fails filter 9, an overhang of exactly 6 is left alone, and 7 on the left gets moved. The Win32 test should check that a window on a system-DPI monitor, and a null window, give the plain system metrics.